Several parts of the backup engine each decide on their own whether to run helper threads, and each starts its own worker: the source file prefetcher, the block store, the directory file writer and the key reader. They each probe the processor count separately. The threading choice and the helper threads should be owned once per store and shared, so that tests and single-processor machines get one consistent decision.

Today SourcePrefetch checks platform::AvailableProcessors() > 1 in its constructor and, if there is more than one processor, creates its own WorkerThread. Ahead returns early when that thread is missing, and the destructor resets the thread before closing the files opened ahead. BlockStore, DirectoryFile and SnapshotManager repeat the same pattern with their own workers. I want SourcePrefetch to take a reference to a shared thread plan, ask it whether threading is on, and submit to the named helper for source opening. I will not keep a private thread with an injected flag, because the point is one place that decides and owns the threads.

The destructor order still matters. The queued OpenAhead jobs write into opened_, so the source-opening helper has to be settled before opened_ is walked and its files closed. It must not be a reset of some other helper. Every caller that constructs SourcePrefetch now has to pass in the store's plan, which still needs a look. A test should check that with an unthreaded plan Ahead does nothing. It should also check that destruction waits for in-flight opens before closing the files.